Threads that write raw output have no per-thread output file to use. Each thread needs its own OUTFILE, a raw file with one large string buffer whose name it sets before each open. It must be cleaned up at thread end, the way the data and input files already are.

This module already keeps per-thread file records. The DemoData file sits in an rt::ThreadLocal built by a factory, is reached through an accessor, and is torn down by DestroyDemoData, which only destroys it if Exists() says the thread made it. EndThread releases the managers and destroys DemoData and INFILE, but nothing covers raw output. I'll follow the same pattern. MakeOutFile builds a layout named OUTFILE with a single String field BUFFER of kOutFileRecordSize bytes (the header sets this to 32768) and creates it with the RAW driver and an empty name, since callers set the name before each open. OutFiles() holds it thread-locally, OutFile() returns it, and DestroyOutFile() frees it only when it exists.

EndThread has to call DestroyOutFile. The Exists() guard matters because threads that never touched OUTFILE must not create one just to destroy it. The header needs the declarations, the constant and an updated hook comment. A test should check that two threads get distinct OUTFILE objects, and that thread end leaves no file behind whether or not the thread used it.